Column detection treats any position that is blank on most lines as a gap between columns. In tables where many cells are empty, a column's own empty cells can line up and wrongly split it in two. Callers need a way to say sparse tables are expected, so that a longer block needs stronger evidence before a position counts as a gap.

Today detection treats a character position as a gap once that position is blank on enough lines. A block of six lines where one position is blank on four of them gets a gap there, and ends up with a boundary at that spot. That rule works for dense tables. In a sparse table, though, a column whose cells are often empty leaves the same kind of partial blank stripe, and the current rule reads it as a separator. I don't want to raise the threshold for everyone, because dense input would lose real gaps. Instead I'll add an opt-in expectation of sparse tables: with six lines or more, a position has to be blank on eight lines in ten to count. Four of six falls short of that. For blocks shorter than six lines I probably leave the current rule alone, since small samples give too little evidence to tighten.

The option has to go through the detection entry point and into the test helper `Detected`. The existing cases keep the default of no sparse expectation. The test should use identical lines for two cases: without the option the boundary falls in the gap, and with it there is no boundary at all. Neither case should report boundaries from separators.